Two transaction behaviours are unguarded. First, rows that share a duplicate key must come back in the order they were added. That must hold whether they were added inside a committed transaction, inside an aborted one (those rows vanish), or outside any transaction, including after a shutdown. Second, on the server engine, an update to a record read under the directory's lock can be reported as done before the server answers. If someone who ignores the lock changes that record in the meantime, the whole transaction must fail at its end with a conflict, not commit its other writes.

The transaction tests cover atomicity across files and directories and the attach limit. They do not check how duplicate ordering behaves across transaction boundaries, or what happens when a write sent on trust fails on the server. On the server engine, an update of a record read under the directory's lock probably goes out without waiting for the reply, and its outcome is read later. If that reply reports zero rows touched, because the row's version moved, the failure has to surface somewhere. The only place left is `End()`, and the transaction's other work must not survive it.

The ordering concern comes from how duplicates are kept in order. It is probably done with some sequence or position assigned at insert time. Rows added inside a transaction might get provisional positions, an abort might leave gaps or roll back a counter, and a fresh process after `Shutdown()` might restart numbering. Any of those could put later rows ahead of earlier ones. I want one test that walks through all of these. It commits tags 1, 2 and 3, shuts down, adds 4 outside a transaction, aborts 5 and 6, adds 7, then commits 8. It reads the group back with `kGetEqual` and then `kGetNext`, and expects exactly 1, 2, 3, 4, 7, 8. The key sits in the first four bytes with `kDuplicates`, and the tag sits at offset 4. Each add opens its own `RecordFile`, so no cursor state carries the order between inserts.

For the missed write, the engine must keep a record of every update sent without a wait. At `End()` it must read those replies before committing. If any reply shows the row was not matched, it must roll back and return `kConflict`. Checking only at the next call on the same file would be too late when that call never comes. Failing the update call itself would defeat the point of not waiting. So the check belongs at commit. `Abort()` should probably drain those replies too, so none are left on the connection.

The server test needs a second connection that really ignores the lock. I open it with `PQconnectdb("")` and run an UPDATE that bumps `ver` on the table `r1` in the directory's schema. That schema name is the temp directory's final component followed by "/.", quoted with `QuoteIdentifier`. This ties the test to the server's naming, so the test includes `server.h` and is skipped with `GTEST_SKIP` unless `talvera::testing::ServerEngineChosen()` holds. The local engine offers no way to change a record behind the record manager's back.

The ordering inside the test matters. I insert Row(2) first, so the transaction has other work that must be undone. I then read Row(1) under the lock, let the other connection change it, and update it to carry 99 at offset 4. The update is expected to return `kOk`, since its outcome is only read later, and `End()` must return `kConflict`. After `Shutdown()` and a fresh open, the file should hold one record. The insert was undone, and Row(1) still has 0 at offset 4. The test does not re-read the version value itself. The other connection is closed before shutdown, so it cannot keep anything open.

Beyond the engine's commit path, other places probably need a look. Any retry loop around commit should not treat `kConflict` as retryable. The status should be documented wherever `End()`'s results are listed. The fixture's `Shutdown()` should not flush or resend pending writes on its own.